The shared user data folder that "%DataPath%" stands for is stored exactly as the host hands it over. When it comes without a trailing separator, paths built as "%DataPath%GDPdU" land beside the data folder instead of inside it. The folder should always end with a separator, whatever the host gives. A separator the definition already brings, as in "%DataPath%\kunden.txt", must not be doubled. An empty folder stays empty.

Right now SessionStart copies env.CommonUserDataFolder straight into state.commonUserDataFolder. The standalone LoadHostConfig even defaults it to home + "Daten" with no separator, on the theory that definitions append "\name" themselves. The GDPdU profile's Pfad, though, is commonUserDataFolder + "GDPdU". With the separator missing, that gives a sibling path such as ".../DatenGDPdU" instead of a folder inside the data folder. Other host folders like CommonAppDataFolder already end with a separator, so the plan is to make this one behave the same way. I would normalize it through one helper, DataFolder in common/data_path.h, and call it both in SessionStart and in LoadHostConfig. That way a host that bypasses the config still gets a folder with the separator.

Substituting "%DataPath%\kunden.txt" must then avoid a doubled separator. The reader test should expect home.file("data") + "\\kunden.txt", and that substitution path probably needs a look. The session test should pin down a backslash added to "C:\Daten", "C:\Daten\" and "/srv/daten/" left unchanged, "" staying empty, and the default folder gaining "/". The struct comments also need updating.